The discharge temperature limit can only be set once for the whole range, so it also trims the envelopes the catalogue already publishes for older refrigerants. The limit should be set per refrigerant, and only refrigerants that name it should lose envelope points.

Right now leggiGenerale accepts limite_scarico into DatiGenerali::limiteScarico. limitaScarico returns early only when that single value is absent. Otherwise it raises teMin in every band of every gas until the discharge temperature is at or below that one number. So once the demo range sets a limit for its newer refrigerants, the published envelopes of R-22, R134a, R404A and the others get cut too. A per-gas override layered on a general default would still cut the published gases by default. I'd rather move the key into the gas section. leggiGas parses it into GasDescritto::limiteScarico with the same l.numero check. limitaScarico then skips any gas without a limit and compares against gas.limiteScarico, while passoTE and the other general data stay where they are.

A range file that still puts limite_scarico in the general section now fails with "unknown key". Any catalogue sources that put it there probably need moving. The existing test fixture has to insert the key under the refrigerant's section, after its nomedis line, instead of after limite_rms. A new test should load the demo range and check two things. Gases without a limit keep their bands exactly, with the same teMin and teMax. At least one gas with a limit does get cut.